Size texts should show the user's thousands and decimal separators correctly even when those characters fall outside the locale's code page, such as a no-break space or the Arabic decimal sign. Tests must be able to check this. When they change the user's locale settings, those settings must always be restored, even if a test fails partway through.

Today the tests read the user's separators with GetLocaleInfoA into small char buffers, so a separator outside the ANSI code page cannot arrive as UTF-8. The thousands-separator test changes the setting with SetLocaleInfoA and puts the old value back by hand after its checks. If the test stops early or throws first, the user's machine keeps the test's separator. I want one helper in this header that reads a locale text through GetLocaleInfoW and returns UTF-8, or "" when the read fails. I also want a scoped override that saves the old wide text, sets the new one, and reports through Applied() whether the system accepted it and reads it back. Its destructor restores the saved text and calls ADD_FAILURE if that does not stick. Copying is deleted so the restore cannot run twice.

ThousandsSeparator() and Decimal() should both use the helper. Decimal() keeps its "." fallback when the text is empty. An empty thousands separator may be refused on some systems, so that case is checked only when Applied() is true. The tests should cover ".", U+00A0 and U+202F as thousands separators, and U+066B and U+00A0 as decimal separators. Each should come out as UTF-8 in the size text, and the original separator must read back unchanged afterwards.